The board's horizontal scroll bar still uses the program's style, which shades the groove and handle with gradients filled span by span on helper threads across the board's width at every paint. It should look and paint like the card lists' slim rounded handle, for consistency and cheaper paints.

The class documented here draws the card lists' scroll bar as a slim rounded handle over the column's colour, with no arrows or groove. It is built from a few plain copies through RoundedTile, while metrics and everything else stay with the program's style. The header only speaks of card lists. The board's own scroll bar probably still goes through the program's style, so it pays for the gradient fill across the board's width at every paint and looks different from the columns' bars.

Rather than adding a second style for the board's bar, I want this same instance to serve it too. The drawing is already independent of orientation in principle. The comment has to say "what lies below" instead of the column's colour, since the board's bar sits over the board, not over a column. I still need to check the drawing code for any vertical-only assumptions in the handle geometry. I also need to set the board's scroll bar to use this style where the board is built. A test should confirm that a horizontal bar draws its handle along the width and draws no groove.